In the explanation of a number-row sum (codes 26 and 27), the Gauss trick is applied straight to the count of terms. When the row's middle is left out (code 27), the pupil never sees where that count comes from. For that case, first show how the count is worked out from the first term, last term and step.

Today SequenceSum takes only n and firstPlusLast, so both codes print the same Gauss-trick text. For code 27 the number of terms appears from nowhere. I will pass first, difference and a flag for "middle left out" as well. The explanation can then write "Aantal getallen van de rij:" followed by "(last - first) : difference + 1 = n" in blue, and move TextLine down before the Gauss lines. Last is firstPlusLast minus first, so nothing new needs computing. I guard on difference != 0 so there is never a division by zero in the text.

The test for this explanation should check that the count line appears for code 27 and is absent for code 26. It should also check the arithmetic: d is positive, last minus first divides evenly by d, and the quotient plus one equals n. That way the shown line is a true sum, not only present. The existing layout checks on "Ofwel:" and "som =" still have to hold after the shift in TextLine.